Nick lookups in a chat channel are slower than they need to be. Checking whether someone is in the channel, or renaming a member, builds case-folded copies of every nick in the list. This happens for every member of every channel on each QUIT and NICK. The lookups should give the same case-insensitive answers with less work.

Right now frmChat::InChannel folds the wanted nick once with foldCase. It then folds each user's strNick into a new string to compare. ChangeNck does the same for the Users search and again for each row text it scans in lstUsers. Every comparison allocates a folded copy, and these paths run for each member of each channel on QUIT and NICK. I am rewriting equalsIgnoreCase so it walks both strings code point by code point with no folded copies. With that in place, these call sites should use it in place of foldCase plus ==.

The comparison still has to match the old folding. An invalid byte of 0x80 or above, read as a length-one sequence, maps beyond Unicode, so it equals only itself. The loop ends when either string runs out, and the strings are equal only if both reach their end together. Tests should pin down the empty string against "a", two empty strings, Greek "ΣΟΦΊΑ" against "σοφία", a stray 0xE9 against "é", and a truncated 0xC3 against a full 0xC3 0xA9.